MSGALERT copies the whole dialog button-handling loop just so it can scroll its text with Up/Down and PgUp/PgDn. Any fix to button navigation, hot letters or mouse clicks then has to be made twice. Dialogs that need a few keys of their own should share the one Console button loop instead.

Console::activate draws the buttons, reads a key and handles Esc, Tab/Shift-Tab, arrows, Enter/space, mouse clicks and hot letters until a button is pressed. MSGALERT cannot use it because it must catch the scroll keys first, so it has its own near-identical loop. That copy calls wait_key instead of read_key and handles Esc before the scroll keys. It has probably drifted from activate already. I'd rather not add a scroll mode to Dialog or activate, which would tie a generic loop to one dialog. Instead activate takes an optional callback that sees each key first. When the callback returns true, activate treats the key as used and loops, which redraws the buttons. An empty std::function leaves today's behaviour unchanged, and a default argument keeps existing callers compiling.

Because the callback runs before the Esc check, a callback that took Esc would block exit. MSGALERT's only takes the four scroll keys and redraws its text itself. Left and Right still move button focus. MSGALERT now depends on d.exit_esc matching its old exit_esc flag, which needs a look. Tests should pin down that scrolling clamps at 0 and max_first and never presses a button. Hot letters, Tab and mouse clicks should still reach the buttons.